Closing can hang while a pipe or TCP connect sits waiting on a peer that never answers. A busy pipe keeps retrying until its whole busy-wait runs out, which can be many seconds. Such connects should give up promptly once a stop is asked and report that they were cancelled, so shutdown is never held up by a connect.

Right now LocalPipe::connect loops on EAGAIN. It sleeps up to kBusyRetry between tries until the deadline passes, then returns EAGAIN. connectTcp's finishConnect polls in one go for whatever remains of the limit, then returns ETIMEDOUT. Neither has a way to learn that the caller wants to stop, so a 21s limit really blocks for 21s. I want to add an optional StopAsked parameter, defaulted to empty so existing callers keep working. The pipe loop checks isStopAsked after the deadline check and before each sleep, and fails with ECANCELED. On the TCP side, pollTimeout caps each poll at a short slice. When a poll times out, finishConnect returns ETIMEDOUT only if the deadline has really passed. Otherwise it checks the stop and loops. This avoids a second wakeup fd or signal, and the cost is one extra check per slice.

The header comment has to mention ECANCELED. The existing timeout tests become one table-driven test covering both transports. Each case takes either the limit path (EAGAIN or ETIMEDOUT) or a stop asked after 500ms against a 21s limit, which must end in ECANCELED. The stop case should finish within a bound scaled by kSlowFactor so slow machines don't flake.